The report code has the same unit constants in several places: the 1,200 dpi resolution, millimetres per inch and points per inch. Text measurement and the PDF writer have to agree on that resolution. If someone edits one copy and not the other, text measured for layout stops matching what gets printed. There should be one shared definition.

In the text metrics file, kReferenceDpi is 1200 and kMillimetresPerInch is 25.4. The reference QImage gets its dots per metre from those two values. The PDF device keeps its own resolutionDpi of 1200 for QPdfWriter::setResolution. The page painter defines its own millimetresPerInch and pointsPerInch. Nothing ties the measuring resolution to the printing resolution, even though the comment on the measuring side says it chose 1200 to match the printers and the PDF writer.

I'll move these into a shared units header: kReferenceDpi, kPointsPerInch, and a dotsPerMillimetre(dpi) helper. The text metrics file, the PDF device and the page painter will all include it. A helper is better than re-exporting the raw 25.4, because each call site does the same dpi-to-millimetre division.

The value must not change. qRound(dotsPerMillimetre(1200) * 1000) has to give the same dots-per-metre as before. A test should pin that number, and should check that the PDF writer's resolution equals kReferenceDpi.